The type catalogue screen treats the settings file as if it owned it. When it applies a type, it writes its whole settings block. After the type editor closes, it writes back the entire block it held before the editor opened. Anything changed on the card in the meantime is lost, including device type, sensors, journals and modes, none of which a type sets.

Only the fields a type and its settings screens set should be put back; everything else should stay as the card holds it. Deleting a type from a catalogue that changed on the card since it was read should also say so, instead of reporting a plain save failure.

Today `ApplyAndSave` calls `m_paramFile.Save(&m_params)`, which writes every byte of the block the dialog holds. `RunItemEditor` does something blunter. After `CTypeItemDlg` returns, it sets `m_params = saved` and writes a copy of `saved` back to the file. The intent, per its comment, is that whatever the editor's screens left in the settings file goes. The effect is wider: every field is rolled back to the moment before the editor opened, even fields no type or type screen ever sets. The editor's settings screens write the file themselves, and the card can change by other means. So the dialog's stale snapshot wins over anything else that happened.

For the apply path I will switch to `StoreSettings()`, the same helper the tolerance editor now uses. It probably saves through the new `CParamFile::Save(block, asRead)`, which takes a field from this screen only where the screen changed it and otherwise keeps what the card holds. For the editor path, a field-wise save against the old snapshot would not be enough: `saved` differs from the card exactly where the editor's screens wrote, and I do want those fields reverted. So I first call `ReloadSettings()` so the block and its as-read copy match the card now. Then I copy back from `saved` only the type fields: the dimensions, the eight type names, the options of both families including `gaugeSteps`, `discOption1` and `discHeadMode`, both switch arrays, and `discL1`/`discL2`. Then I store. Journal names, sensors, `deviceType`, `unitSystem`, `measureMode`, `usbMode` and the spares are left alone. A fixed list in a small local helper is clearer than diffing whole blocks, and it names exactly what a type owns.

`FillRows()` still runs after the restore so the list reflects the restored block. If the store fails, the user sees `TEXT_SAVE_FAILED` as before. I need to check what `ReloadSettings` does if the load fails. If it leaves the old block in place, the restore still yields a sensible block.

Delete goes through `m_types.Remove`. When the catalogue file refuses because a record changed since reading (`LastRefusal() == CFixedRecordFile::Refusal::RecordChanged`), the user should get `SCREEN_CARD_CHANGED`, matching the item editor and tolerance editor. The following `FillRows()` already shows what the file holds, so the list corrects itself either way.

Tests should pin down two things for the editor path. After the editor runs, a sensor, journal name or device type changed in the file during that time survives. Every type field listed is back at its pre-editor value. It is worth checking the helper's field list against the block layout, so a type field added later is not silently dropped. Apply should keep a concurrent change to an untouched field. Delete against a changed record should show the card-changed text and refill the list from the file.